The rule for which file name a GIS driver writes under is worked out twice. Once is in the command-line check that rejects Shapefile or MapInfo output under a foreign extension. The other is in the run that opens the GIS output. The two can drift apart, and their error messages already differ. The rule should live in one place, so that parsing and running always agree on which names are refused and why.

Today `gisDriverWritesSeveralFiles` only answers whether a driver writes a set of files. Each caller then repeats the rest of the rule. `parseCommandLine` compares the output's suffix against `gisExtensionForDriver` to reject a Shapefile or MapInfo name with another extension. `Run::openGisOutput` repeats that check. It also builds the work name: the complete base name, or "points" when that is empty, plus the driver's extension, so that GML's schema file keeps the name the layer refers to. I want one function that takes the driver and path and returns the file name to write under. That is the path's own file name when its extension already matches or the driver names none. It returns empty, with an error saying the driver writes several files, when the name cannot be used.

Both callers then test for an empty result. The parser prefixes "--output-format ", and the run reports "Cannot write %1: %2". The header comment has to describe the new contract. The parser no longer needs QFileInfo.

Previously the run left `workName` empty when no renaming was needed. It now gets the file name itself, so I probably need to check how `workName` is used further on. Tests should pin a matching suffix, including a case difference, and a driver with no extension; both keep the path's file name. They should also cover a GML output named otherwise, which gets its base name plus the extension. An empty base should give "points". Shapefile under ".txt" should fail with the same driver message at both parse time and run time, under each caller's own prefix.